Programme titles in the guide have no length limit today, though descriptions are already cut to 300 characters. A very long title, perhaps one streamed in several pieces, passes through unchanged. Channel ids have no limit either. Titles should be cut to 300 characters, counted as Unicode scalar values and not bytes, with the same result whether the text arrives whole or in pieces. Programmes whose channel id is longer than 1024 bytes should be left out. This keeps output size bounded.

Descriptions already have the behaviour I want. Leading whitespace is trimmed, and the text is cut to 300 scalar values. The existing cases show that a 301-character multibyte description keeps only its first 600 bytes, and that a description read in pieces matches a whole read. Titles probably skip this path, so I want them to share the description's trimming and cutting logic instead of getting a second byte-based cut that could split a multibyte character. The piecewise case matters because the parser likely gets text in chunks. "  T", then 20000 spaces, then "U" must give "T" plus 299 spaces. That means trimming happens before counting, and the cap holds across chunk boundaries rather than being applied to each chunk. Trailing spaces inside the kept 300 characters are not trimmed.

For channel ids, the limit is in bytes, and the programme is dropped, not truncated. Truncating could merge two distinct channels. The tests should pin down both boundaries. A 300-character title stays whole, and 301 is cut. A 1025-byte id is dropped, while a 1024-byte id on a self-closing programme still appears with an empty title. The parser change itself is probably elsewhere and still needs a look.